In the NoStreamProjectionDialog class, the trailing comments on the clock_, last_command_time_ and last_key_time_ members are indented one column further than the formatter's convention. This creates noise whenever the file is reformatted. The aim is to align them to the standard style with no behaviour change.

The three members clock_, last_command_time_ and last_key_time_ in the private section of NoStreamProjectionDialog have trailing comments padded one space more than the formatter wants. The formatter aligns consecutive trailing comments to a column two spaces past the longest declaration in the run, so these are one column too far right. Running the formatter over the file would shift them anyway, and that mixes unrelated whitespace into whatever functional edit comes next. I am fixing only these three lines. The declarations, initial values and comment text stay exactly as they are, and the neighbouring web_view_ and key_grab_ lines form their own aligned run, so I leave them alone.

Nothing else needs to change, since this is purely cosmetic. The only check worth doing is that the formatter reports the file clean afterwards and that the build still compiles. There is no runtime behaviour to test.